Placing weights into each core's weight store grows that core's row list one row at a time while a weight's blocks are written. Large networks do a lot of needless reallocation and copying here. Weight placement should do less of that work and still produce exactly the same program.

In place_weights, for each weight I pick core c, fetch its weight_blocks, then call set_row once per block (Bf16, or the e4m3 path), starting at `start`. set_row probably extends `rows` as it goes, so one weight can trigger several reallocations, each copying every Row already held by the core. Before the writes, `pointer` already marks where this weight ends: `pointer.row` full rows, plus one more when `pointer.second_half` leaves a half-filled row. That sum is the size `rows` must reach, so I can make room for it once.

I won't simply reserve exactly `needed`. Doing that before each weight would reallocate on nearly every weight, and the cost grows quadratically across a core's weights. Instead I reserve the larger of `needed` and twice the current capacity, and only when `needed` exceeds capacity. That keeps the geometric growth push_back gives, but does it in one step per weight. Row contents and order stay the same, so existing placement and program tests should still pass with identical output.